Text helpers for quoting, escaping, UTF-8 handling and ASCII case folding are spread across several places: an i18n quoting header, a loose utf8 header, a flat text_util header, and escape code under release_manifest. Each caller depends on a different one. The wanted outcome is one shared home for these helpers, used the same way everywhere, with the catalog loader's error messages unchanged.

In the catalog loader, a header whose Language does not match the requested code produces the error "header says Language Some(...)" or "None". The "Some(...)" part quotes the language value with `::i18n::quote::quoted`. The po parser and the locales parser pull quoting from the i18n quote header, while the release tool pulls escaping from release_manifest, so I'm consolidating these helpers under one text_util group. For this file, that means swapping the i18n quote include for text_util/escape.hpp and calling `text_util::quote_controls(*language)`. I'm not adding a local wrapper here the way the po parser does, because there's only one call site.

The key risk is that the message text changes. `quote_controls` with its default quote character has to produce exactly what `quoted` did: double quotes, with control characters escaped. A test should load a catalog whose Language header disagrees with the code, and another with no header value. Both should yield the same error strings as before. The old quote header probably becomes removable once no callers remain, but that still needs a check.